Two gaps in how a project's check treats its pages. First, there is no way to tell the checker that certain links, such as ones to server-side pages like `*.php`, are never to be counted as invalid. They show up as broken on every run, and the real problems get lost among them. Users want a `--ignore-link` pattern option, and the project and JSON report should carry these patterns. Second, the project keeps its TOP pages and excluded files only upper-cased. Where two names differ only in case, an entry no longer points to the one file the user gave. A written project copied elsewhere should check the same way.

Today the project keeps `TopFiles` as upper-cased absolute paths in insertion order and `IgnoreFiles` as upper-cased paths in a sorted list. Upper-casing is what every comparison and the list views rely on, but it throws away how the user actually wrote the path. When a project is written and read back, or its entries are fed to another project, only the upper-cased form is left. On a file system where names differ only in case, that form can no longer name a single file. The reference-check test shows this: it rebuilds a project by re-adding `Project.TopFiles` and `Project.IgnoreFiles[0]`, so it passes upper-cased paths where the user's spelling belongs.

I don't want to stop upper-casing the lists. The sorted `IgnoreFiles`, `TopFileCount`, `IsIgnoreFile` and the views all depend on that key, and changing it would ripple everywhere. Instead I'll keep two side maps, `TopSpellings` and `IgnoreSpellings`, keyed by the upper-cased entry and holding the path as last given. A `SpellingOf` accessor returns that spelling, or the entry itself when none is known. Because it returns a const reference, the fallback has to refer to the caller's argument, so callers must not pass a temporary they then hold onto.

The bookkeeping has to follow every mutator. `TopFiles` may hold the same entry more than once, and `TopFileCount` counts the copies. So the top spelling is dropped in `RemoveTopFile` only when the count reaches zero. In `KeepTopFiles` I drop whatever spellings no longer have a count after the rebuild. `AddIgnoreFile` and `AddIgnoreFiles` record the spelling even when the entry was already present, so the latest spelling wins. `RemoveIgnoreFile` and `KeepIgnoreFiles` erase the spellings of dropped entries, and both `Clear` methods clear their map. `AddIgnoreFile` also calls `RemoveTopFile`, which keeps the top map consistent by the same counting rule.

For links, I'll add an `IgnoreLinks` list of patterns as typed, plus an `IgnoresLink` check that takes the link as its page writes it and the settings' case flag. In `ComputeClasses` the `lcInvalid` case should skip a link that matches rather than record it as invalid. I'll declare `IsFolderEntry` in the header next to `MatchesWildCard`, probably so the pattern code can share one definition of a folder entry. Beyond this, I still need to check the option parsing for `--ignore-link`, reading and writing it in the project file, and the JSON `ignoreLinks` field. The documents test requires every option and settings key to be named in the docs.

Tests should pin a few things. A project written with `--write-project` should hold no absolute site path, and copying the site elsewhere and checking with `--project` should give the same JSON apart from the home folder. The JSON report should list `ignoreLinks`. A `*.php` link should not count as invalid. The reference-check test should use `SpellingOf` when it re-adds entries.